When the settings choose a software view, the program still loads the OpenGL libraries at startup. It does this before it has read the settings. If OpenGL is switched off there, OpenGL should not be touched at all, so that a broken or missing GL stack cannot affect a software-only run.

Today wantOpenGL() returns false only when interface().int_opengl is 0. Otherwise it asks options_.openGLAvailable or falls back to openGLWorks(), and that probably loads the GL libraries. The constructor reads Default.sim and the settings chain, then calls setToggle(MainToggle::OpenGL, wantOpenGL()). Anything that asks wantOpenGL() earlier sees the built-in default of int_opengl rather than the user's choice, and probes OpenGL for nothing. I could drop the early callers, but a guard is more robust. I will add a settingsRead_ member, default false, set it to true right after settingsChain().read(kSettingsFileName), and make wantOpenGL() return false until then.

The edge case is a first start with no Default.sim. The settings chain is still read, so the flag becomes true and the defaults apply. Before the settings are read the answer is "software", which is harmless, because the toggle is set only after the read. A test should check that nothing calls openGLAvailable before the settings are read.